When a run builds its statements, each generated value (a person's name, an address line, a town, county, post code, phone number, email or random date) is first made as a separate string and then copied into the statement being assembled. On large runs these are the most frequent choices, so every row allocates and copies strings that exist only to be appended. The values are wanted written straight into the text being built. The output and the random draws must stay exactly the same as they are now.

Today `Generate` dispatches on the code and returns a fresh `std::string`. The address path works the same way: `AddressText` returns the result of `StreetAddressText`, `CountyText`, `PostCodeText` or `EmailText`, and builds phone numbers in a local `value`. The town case goes through `PickRandomEntry`, which produces its own string before it is returned. The caller then appends that string to the statement. Each value therefore pays for its own allocation and a copy.

I'll add `AppendValue` to the class. It routes person codes (54..64 except 60, and 84..91), address codes 92..108 and random-date codes 16..42 to writers that take `out` by reference. Every other code falls back to `out += Generate(...)`, so only the hot choices change. The private street, county, post code and email helpers become writers only, since `AppendAddressText` is their sole caller. `AddressText`, `RandomDateText` and the person path keep their string-returning form as thin wrappers over the appenders, so existing callers are untouched. The town case can use `PickRandomText` and append the view. I can't simply make `Generate` reserve more space, because the separate string would still exist.

The edge cases are in the side effects. Code 17 stores the birth date text in `RecordSync[SyncBirthText]`. The appender has to copy only what it wrote, starting at the offset where it began, and not the whole buffer. The county's early exits (empty town list, or town equal to its county) now append nothing, where before they returned an empty string. The order of random draws in the street and phone cases must not change. The workspace needs a matching `AppendValue` override that forwards to `Values`. Tests should check that for each code and the same seed, appending to a non-empty buffer gives the prefix plus exactly what `Generate` returns, and that after code 17 the birth slot holds only the date.